The transaction importer fills in every field of a new Transaction by hand, copying the category's kind, accounts, expense and transfer flags one by one. That duplicates how transactions get built elsewhere and can drift out of step with it. Imported transactions should be built exactly the way other new transactions are.

Right now importTransactions creates a default Transaction and assigns Day, Month, Year, Kind via EntryKindOf(c), AccountNo, ToAccount, Expense, Transfer, Description and Amount. It also sets OKTick and Omit to false. If the rules for a new transaction change, for example how the year is worked out or what a category copies over, this importer silently diverges. I'm moving it onto the shared builder in NewTransaction.h, passing doc, day, month, description, the category, amount, and false for both ticks. The year is no longer passed, so the builder probably works it out from the document and month. I still need to check that this matches *year for files that span a fiscal-year boundary. If it doesn't, I keep setting t.Year after the call.

I keep the KindofDesc assignment afterwards on purpose. It shares the category's string instead of allocating one per line, and the builder may not do that. The doc.Months update and the append stay as they are. A test should import a few lines across categories, including a transfer, and check that every field equals what the builder gives for the same inputs, with OKTick and Omit false.